The contract-line picker "药品采购合同信息" used on a stock-in bill line hands its result back only through the globals gPickedDrugID and gPickedContractLineID. Callers must show it and then read shared state. We want the picker itself to return the chosen contract line (drug and line id), or report that nothing was chosen. The globals should keep working for existing callers.

Today TfrmDruginfoSearch_cght::confirm writes the Drug_id and stock_id of the current grid row straight into gPickedDrugID and gPickedContractLineID. clearPicked zeroes them, and a caller calls exec() and reads the globals, where 0 means no choice. That couples every caller to global state. A leftover value can also be mistaken for a pick. The drug and stock pickers are moving to a pick() that returns an optional, so the contract-line picker should follow the same pattern. PickedContractLine, with drugId and lineId, probably comes from StockInPickerSql.h, which I include. pick() runs exec() and returns m_picked.

I keep writing the globals alongside m_picked rather than dropping them, because other callers may still read them and I haven't checked them all. clearPicked must reset m_picked too, so each showing starts empty. A confirm that finds nothing then leaves picked() empty. I also add picked() so tests and callers can check the choice without going through exec(). The test should check that picked() stays empty after a confirm that finds nothing. After a real confirm, picked()->lineId and drugId should match row 0's stock_id and Drug_id, and the globals should agree with them.